Today a keyword typed on the command line can contain characters that CP932 cannot hold. Examples are "Café", an emoji, or hangul. The conversion to CP932 quietly turns each such character into '?', so the search runs on a different word than the user gave and nothing tells them. The command line should refuse such a keyword with the message "キーワードに使用できない文字が含まれています。". It should keep accepting everything CP932 does hold: half-width and full-width katakana, IBM-extension kanji, NEC specials, and the wave dash.

Utf8ToCp932 writes '?' for every character CP932 lacks and for every invalid UTF-8 byte. The keyword check has no way to ask ahead of time whether a text survives that conversion. The obvious shortcut would be to convert and count '?'. But a keyword may legitimately contain '?', and invalid bytes also become '?', so counting alone conflates those cases. I want a separate predicate, FitsCp932, declared next to Utf8ToCp932. It says true exactly when the text is valid UTF-8 and every character has its own CP932 code. The header notes that U+301C is written as 0x8160, which reads back as U+FF5E, and it counts such a Shift-JIS twin as held. A round-trip comparison would therefore be the wrong test.

The test pins the predicate to the converter. For each case, FitsCp932 must agree with whether the converted text holds exactly as many '?' as the input did. That ties the two together without needing an exhaustive table. The cases cover the empty string and ASCII with a literal '?'. They also cover hiragana with the long vowel mark, both widths of katakana, 髙 with the ideographic space, ① and ㈱, the wave dash and minus sign, and full-width alphanumerics. On the refused side they include é, ☕, a character outside the BMP, and hangul. Broken input is refused too: a truncated sequence, an overlong NUL, a lone surrogate, and 0xff. The counting needs std::count, hence <algorithm>.

The command-line parser also has to change. Its test expects an emoji keyword within the thirty-unit limit to fail on the character rather than pass. A keyword over the limit still reports the length message.